Drawing a picture with per-pixel alpha through WindowBitmap::AlphaBitBlit is slower than it needs to be. Every call reads the destination's pixels out into a scratch copy, blends them there, and writes them back. On ordinary memory surfaces and windows, the blend should go straight into the destination's pixels. Metafiles and 8-bit bitmaps should keep working as they do today. The result must not change: the same blend formula, the destination's alpha kept, and the clip region, viewport origin and surface edges all respected. Tests should pin this down pixel by pixel.

Today AlphaBitBlit works through the scratch picture, a band of rows at a time. It grows the scratch buffer to at most `kBandRows` (16) rows, copies that band of the destination out, blends the picture into it, and writes it back. The banding keeps the rows in cache, but each pixel still crosses between the device context and our memory twice. On a destination the window system can hand over as raw 32-bit pixels, that traffic is pure overhead.

One option the code itself suggests is tuning the band size or the copy path. That would still copy. Instead, I want to visit the visible spans of the destination inside the picture's rectangle and call the row blender on each span in place. The span callback maps the span's device coordinates back to a picture row and column by subtracting the blit origin. It then hands the source row and the destination span to `BlendRowBGRA`. Whatever cannot be visited this way falls back to the old banded routine, which I move into its own method. That covers enhanced-metafile contexts and 8-bit bitmaps. To decline metafiles, the span visitor needs to know when an HDC is recording, so the metafile module needs a small query for that.

Blending in place means the destination alpha must come out untouched by arithmetic alone; there is no longer a separate copy to restore it from. In the AVX2 row, the alpha words can come from a single byte shuffle that puts 0 into each pixel's own alpha lane. Then (0 * s + 256 * d) >> 8 = d there, and the masking and OR steps go away. The SSE2 and C paths still need a check that they agree, and the tests compare results rather than trust any one path.

The cases that worry me are the ones the old copy handled implicitly. A clip region selected into the destination must limit the spans. A viewport origin shifts logical coordinates to device coordinates, so a blit at (-5, 3) with the origin at (2, 1) lands at device (-3, 4) and hangs off the left and bottom. A window DC blends against whatever the window currently shows.

The test file then checks every pixel against one reference formula, (s * a + d * (256 - a)) >> 8 per colour channel, with the destination alpha kept. The reference does not treat alpha 255 as a plain copy, so the tests pin the exact arithmetic. Pictures are filled with xorshift noise. Every seventh column is forced to full alpha and every eleventh to zero alpha, so the extremes appear in every row. A 37-pixel row exercises the widest vector step plus a scalar tail.

The first test blits at (3, 2) onto a 50×9 surface clipped to (10, 3)–(45, 6). Inside both the picture and the clip, pixels must match the formula; everywhere else they must equal a copy taken beforehand. The second test sets the viewport origin and blits partly off the surface, checking the covered rows against the shifted picture. The third paints a popup STATIC window a solid colour and blits a 33×3 picture at (4, 5), reading results back with GetPixel. It also checks that the pixel just left of the picture is unchanged, then destroys the window and settles. Reading pixels needs memcpy, so the test file also includes `<cstring>`.